The Effect Edit window is still a stub. Choosing it opens a small fixed-size box that says only "準備中…(^^;" ("in preparation") above OK and Cancel buttons, so nobody can edit effects from the program. The real effect editor should take its place behind the same command, and the stub should go away entirely so only one Effect Edit window exists. Separately, the About box shows the version and copyright but not the licence. It should also say the program is under the GNU GPL version 2 or later, so users can see the terms from inside the program.

At present this file defines CEffectEditDlg as a placeholder. It uses a local helper, SetUpToolWindow, which sets delete-on-close, makes the dialog modeless, sets the dialog font and title, and keeps only the title, system menu and close button. It then adds a QDialogButtonBox with OK and ｷｬﾝｾﾙ, a "準備中…(^^;" label, and a fixed size built from DialogX(186) and DialogY(95). The header declares the class next to CLogoWnd. Nothing in it edits anything.

The real editor is big enough to live in its own module, and the main frame now includes "effects/effect_edit_dlg.h". That means the stub here has to go, and the header declaration with it. If it stayed, the project would probably end up with two classes of the same name in the kq505 namespace, or with a dead one. I am removing it rather than adapting it, because the fixed size and the lone label give a real editor nothing to build on. Once the stub is gone, SetUpToolWindow has no caller in this file and QDialogButtonBox is no longer used, so both go too. Nothing else here should depend on the helper, but I still need to check that CAboutDlg and CLogoWnd never called it. If the new editor needs the same window flags, it can set them itself or use a shared helper. I should also check whether this file still needs DialogFont after the helper is gone, since the view code now takes it from a shared header.

The About change is small: one more line, "License: GNU GPL version 2 or later", after the copyright line in the same QLabel. The label is not given a fixed size in the lines I can see. Still, the About dialog's size should be checked so a third line is not clipped with the dialog font.

Beyond this file, the main frame's Effect Edit command has to construct the new dialog. Its window pointer bookkeeping, which the frame tears down in its destructor, should still work with the new type. A test should pin three things down. The About text must contain both the copyright and the licence line. Triggering the Effect Edit command must open a dialog that does not show the placeholder text. The frame must close cleanly while that dialog is open.